When the daemon gets SIGTERM while a client's statement is still running against the database, the stop has to wait for that statement to finish. For a query that would run for hours, the process does not end in reasonable time. What we want is this: after a grace period, the stop cancels any statement that is still running. The cancelled session then ends like any other and its lock rows in TBLOQ_INICIO_CONTABILIZACAO are removed. The process exits normally and leaves the database valid. This matters so that service managers can stop the daemon reliably.

As far as I can tell, the stop of the server waits for calls that are in flight before the sessions end. Nothing bounds that wait, so one long statement holds up the whole stop. The server side needs a stop grace and a hook that cancels running calls once the grace expires. In the daemon, that hook presumably asks the database to cancel the statements on the sessions' attachments. This needs a check against how the daemon wires its attachments.

Killing the process after a timeout would be simpler. I won't do it, because the session-end path would not run and the session's lock rows would be left behind. The database-side cancel makes the blocked call return an error. The worker then unwinds normally, the session's disconnect runs, and cleanup happens in the usual order. The TCP test pins exactly this: with a short grace, the cancel runs once, the disconnect hook runs once after the cancelled call, and the service object is destroyed once.

For the daemon test, I start a session through GetProviderName and insert a lock row for session 1, which is the first session of the process. I then run a five-way cross join of rdb$fields on a thread. To avoid racing the signal, the test polls MON$STATEMENTS until that statement shows as running from another attachment. After SIGTERM, I expect the normal exit code, the long call's thread to return, zero lock rows, and gfix -v -full to report nothing and exit 0. That last check shows the cancel did not leave the database damaged.

Edge cases I need to handle: a call that finishes within the grace must not be cancelled, and the cancel must run only once even if several calls are blocked. The client's connection closes during the stop, so the client side of the long call may throw. The test thread in the TCP test has to catch that exception. In the daemon test, the post helper probably reports a failure without throwing, and join still has to complete.